The comment on RewriteInPlace understates when a kill can leave the settings file half rewritten. It treats a same-length change that straddles a page boundary as a rare case and does not name the page size. Anyone judging whether the file stays consistent needs an exact statement of the conditions.

The comment above RewriteInPlace says a write within one page is never left half done, so a file of up to a page always holds the old or the new state. For larger files it says a same-length change "seldom" crosses a boundary, while a change of length moves all the later bytes and can be caught half done. That wording is loose. A same-length change whose changed bytes straddle a page boundary is just as exposed, however rare it is. The page size is also never given.

I am rewriting only the comment, not the behaviour. The new text states that a kill stops a write call only between 4 KiB memory pages. The hazard exists only when changed bytes sit on both sides of a boundary, and that happens in two ways: a length change in a file over a page, or an old-length change that straddles a boundary. A file that stays within one page remains all-or-nothing. The comment should also say that only a journal would avoid this, since no order of writes in place can. This is documentation only, so there is no test to add. Callers that rely on the old wording probably deserve a look.